Exporting a very large result grid to XML builds the whole document in memory first. There is one "file" element per row, with attributes for every non-empty field. With around a million rows this means holding roughly a gigabyte at once before anything reaches disk. The export should write the same output, and the spreadsheet export should still apply its row limit and fill the sheet. Memory use during the export should stay bounded regardless of how many rows the grid holds.

Today GatherInfo clears the root and walks the grid with ForEachExportRow. It keeps a stack of open ancestor elements so that each row's "file" element nests under its parent's. It sets one attribute per non-empty field through SetAttribute, which copies each value into a std::string first. The whole tree then lives under the root until the next InitDocument, and WriteDocument saves it in one piece. The elements themselves are the cost, so I want GatherInfo to only clear the root and remember the grid in a gathered_ pointer, which InitDocument resets.

A private forEachGatheredBatch then builds the elements a batch of top-level rows at a time, with everything beneath each of them. It hands the root to a callback and clears it before the next batch. A batch is cut only at a top-level row once 4096 rows have accumulated, so nesting never straddles two batches. For the XML output, WriteDocument saves the empty document. It checks that the text ends in "/>", writes it up to there followed by ">", streams each batch's elements through a new TXMLNode::SaveTo, and then has to close the root. A document filled some other way, such as a loaded one, is still written as it stands. An AddAttribute that takes a string_view avoids the copy when the value is printable ASCII.

The row count for the spreadsheet limit comes from exportRowCount: it walks the grid when rows were gathered and counts elements otherwise. BuildSheetArray splits into helpers so the sheet can be filled batch by batch. The grid must stay unchanged until the export finishes, and the header comment has to say so. Tests should pin down that the batched output is byte-identical to the old output, including nesting that crosses a 4096-row boundary, an empty grid, and the spreadsheet row numbering running on across batches.